When the kernel's fast copy path returns zero bytes before the requested length has been copied, OutputFile::copy_from treats that as the end of the source file and returns a short count. Zero does not always mean end of file, so data can be silently lost. The copy should instead fall back to ordinary reads and writes for whatever remains.

Right now the loop in copy_from calls the kernel copy and breaks to copy_through on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. It fails on any other negative result. A zero result returns copied straight away, on the assumption that `from` has ended. The call can also return zero for other reasons, for example on some filesystems or pseudo-files it simply copies nothing more. In that case we report a short copy even though more data exists. There is also a second gap: after an error break partway through, the code calls copy_through with the original offset and length. That redoes bytes already counted in copied and written_.

The fix is to break on zero as well. Then, if copied is still short of length, copy_through continues from offset + copied for length - copied, and its result is added to copied. A real end of file still comes out right, because copy_through reading nothing adds zero. The path without kernel copy support still calls copy_through once with the full range. Tests should cover three cases: a source on which the kernel call returns zero early, a true short source, and a fallback after partial progress that must not duplicate bytes.